The reader and the writer each carry their own code that turns a code point into its UTF-8 bytes, and they are written differently: the reader pushes byte by byte through four branches, the writer builds the lead byte arithmetically. Two copies of the same encoding can drift apart and have to be checked twice. I want a single shared UTF-8 encoding that both sides use, with identical output for every code point. The reader's scratch-buffer handling should stay as simple as it can be.

At the moment `append_utf8` in the reader picks one of four branches on `cp` and calls `push_back` once for each byte. The writer, in another file, computes `tail` (1, 2 or 3 continuation bytes), derives the lead byte from `0xF00u >> (tail + 1)` masked to 8 bits, ORs in the top bits of `cp`, and then writes the continuation bytes in a loop. Both encode code points from U+0080 upwards in the same way, so the writer's version can move into the shared string-scan header as `put_utf8_multibyte`. That header is already included by both sides, and I'll widen its opening comment to cover this helper.

On the reader side, `append_utf8` will put the bytes into a small local array and make one `append` call on `DecodedText`. Below 0x80 it is a single byte, which is `static_cast<char>(cp)` stored in `bytes[0]`. Everything else is handled by the shared helper. I am keeping the ASCII case in the caller rather than moving it into the helper, because the writer takes its ASCII and escape forms from its own table before it reaches this code. A helper that handles only multibyte values therefore fits both callers. `DecodedText::assign` has only one caller, `read_escaped_string`, so I'll replace it with `clear` and have the caller append explicitly. The interface becomes plain clear-and-append.

The edge cases are the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Tests should cover `\u` escapes at each of these, including surrogate pairs that combine to values of 0x10000 and above. They should also confirm that reading and then writing round-trips the same bytes, so that both users of the shared helper are covered.